A held touch on a list entry or on the player opens that control's menu. Today only the video list's menu and the player's menu are known to work that way and to have rows tall enough for a finger. The online TV list also needs a held touch to open its menu. Submenus, such as the program's play modes, must have finger-high rows inside the menu's frame and stay on screen. The touched entry must end up as the selected one, so that "Remove current …" acts on the entry the user pressed. None of this may start playback.

The test `ATouchHeldOnAListOrThePlayerOpensItsMenu` presses the video list's viewport and the player. It calls `TimeUp()` on the `ui::HeldTouch` so the hold fires at once, then looks at the menu that opens. It checks the first item's text and uses `support::LowestMenuRow` to check that every row is at least `ui::kTouchMenuRow` high. Finally it checks that `player_.calls` did not grow. It covers only two controls and only the top level of each menu. It also never checks which entry is selected after the hold.

There are three gaps. First, the online TV list (`lsvOnlineTV`) probably needs the same held-touch handling as `lsvVideo`, or it needs a look to see whether it is already wired up. Second, any submenu inside these menus, the player menu's play modes in particular, is a separate `QMenu`. It probably does not get the touch row height unless that is applied to it on purpose. I need to check where the finger-high styling is set and make sure it reaches submenus too, and that they open within the screen. Third, a held touch should select the entry under the finger. Otherwise "Remove current video" or "Remove current online TV" would act on whatever was selected before.

For the test, I will make the cases describe the tab to show and the list whose entry is touched, instead of a fixed point. `visualItemRect` only means something once the list's tab in `pageRight` is current. So the press point has to be computed after `setCurrentIndex`, and a stored point cannot be taken up front. The player has no list, so it uses the centre of its own rect. I will add two online TV entries, "News" and "Sport", so that the second row exists, the same as "B" in the video list.

To check the submenus, I walk the open menu's actions. I skip any that has no submenu or is hidden. I pop each submenu up next to its action's geometry, assert the same row height, and close it again. Popping it up matters: the measurement should reflect the menu as it is shown, not a widget that was never laid out.

After the release, the test should check that the list's selection is exactly the touched second item, with nothing else selected. The player case skips this check. The existing assertion that nothing was played stays at the end and covers all three cases. Each case and each submenu gets a `SCOPED_TRACE` so that a failure names its source.